When a command runs once and the process exits straight after, tearing down the command's catalogue and its list row by row wastes time at shutdown. The exit should be fast, but a leak checker must still report no leaks.

Today a command probably holds its XmlDocument catalogue and the SnvtList working on it for the length of the run, and both are destroyed normally at the end. That teardown walks every row even when the process ends right after the command and the OS would take the memory back anyway. I want an owner that builds the catalogue first and then the list on it. When ctx.env.exitsAfterCommand is set, its destructor gives both objects up instead of freeing them. They go onto a static, never-freed vector of pointers, so they stay reachable and a leak checker reports nothing. I prefer this to simply leaking them or calling a fast exit, because it keeps normal destructors everywhere else and the intent stays visible.

One edge case is the push_back itself failing. I reserve room for both pointers before releasing either. If that reserve throws bad_alloc, the unique_ptrs still own both objects and free them normally, so the destructor never throws. The list is released before the catalogue, and when objects are freed normally the list is destroyed first, since it works on the catalogue. Copying is deleted. Commands that now hold a document and list of their own probably need to switch to this owner. A test should check that the objects are freed when the flag is off and kept reachable when it is on.